The state transition only knows the pre-London rules. It checks the nonce, the gas pool, intrinsic gas, and a balance of gas limit × gas price + value. The state-test runner therefore accepts only the forks from Frontier to Byzantium. We want it to run every rule set through Cancun. That means refusing transactions the way later forks do: senders with code, fee caps below the tip or the base fee, oversized init code, and malformed or underpriced blob transactions. Each refusal needs a stable message. Until then the newer fixtures cannot be checked at all.

Today the header comment lists only four checks, in this order: nonce, gas pool ("gas limit reached"), intrinsic gas ("intrinsic gas too low"), and a balance covering gas limit × gas price + value. Message already carries fee caps, an access list and blob hashes. effectiveGasPrice already computes min(fee cap, base fee + tip cap). The validation, though, knows nothing of London, Shanghai or Cancun. The state-test runner is about to map every fixture fork name through vm::revisionFromName, fill baseFee, prevRandao and excessBlobGas into the block, and record why a transaction was refused. Every later-fork refusal therefore has to exist here and name its reason.

I'm adding named error strings next to the existing ones. Each later-fork refusal reads as its own message rather than folding into a generic failure. The checks go into the documented order. The nonce comes first. Then, from London on, come the sender-has-no-code rule (EIP-3607) and the fee-cap checks, with a legacy gas price counting as both caps. Blob checks apply only from Cancun on: a recipient, 1 to 6 hashes, all version 1, and a blob fee cap covering blobGasPrice(excessBlobGas). Then come the gas pool, the Shanghai limit of 49152 bytes on init code for creations, and intrinsic gas. The balance check then covers gas limit × fee cap + value + blob gas × blob fee cap. I put kBlobGasPerBlob = 131072 and kMaxBlobsPerBlock = 6 beside the errors. I'm not scattering literals through the checks. The alternative of checking against the effective gas price would under-require balance compared with charging the cap.

I'm exposing intrinsicGas(rev, msg) in the header. The rules have grown revision-dependent: 53000 for a creation from Homestead on, 16 per non-zero byte from Istanbul on and 68 before, access-list costs from Berlin, and init-code words from Shanghai. Tests should be able to check that directly. The host also gains warm and cold access, original storage and transient storage, and the journal has to record them so reverts undo them. Those changes live in other files, and I still need to confirm the transition clears the warm sets and transient storage per transaction.

Tests should fix the exact order of the checks, since fixtures expect a particular refusal when several rules fail. A blob transaction before Cancun probably surfaces as kErrBlobTx, which I still need to confirm. Tests should also cover these cases:
- zero and seven blobs
- a version byte other than 1
- a blob fee cap just below the blob gas price
- init code of 49152 bytes against 49153
- a tip cap above the fee cap
- a fee cap one below the base fee
- a balance short by the blob portion alone

Each refused case should leave the state and the gas pool untouched.